The rule that a host may ask for the editor window to be up to 50 pixels larger each way is tested twice today. The behaviour tests pin it at the unzoomed 180×300 size, and the zoom tests pin it again at 2× zoom. The X11 window tests also repeat mouse-edit checks that belong with the zoom window tests. Each rule should be tested in one place, the one where it matters most, so the suites stay lean and easy to maintain.

The behaviour test SizeRequestsAreClampedToTheWindowPlusFifty creates an editor and first checks that getSize reports 180×300 and that canResize returns kResultFalse. It then sends three requests through checkSizeConstraint: one too small, one too large and one inside the range. Each must return kResultOk and come back clamped between the window size and the window plus 50, with the left and top corners kept. The zoom test already runs checkSizeConstraint at zoom 2 for a small and a large request. That is the stronger place for the rule, because it shows the clamp follows the scaled size (360×600 up to 410×650) and not the base size.

I will move the whole check into the zoom test so nothing is lost. That means the canResize assertion, the return code, an offset small request whose corner must survive, and an in-range request (380×620) that must pass through unchanged. The corners should be compared as vectors so a failure shows all four at once. After that the behaviour test can go, and the file's header comment has to stop claiming it covers host size requests. It will point to the zoom tests instead. If the whole file no longer needs the vector helper, a check of its includes is probably worth a look.